The user-agreement notice on the register pages is hard to read. Its grey first line (white level 178) and green title (82, 204, 182) fade into the forms' light background. The older form's pale blue agreement title (0xB5D2EF) has the same problem. The notice should use shades that read clearly on that background, and those shades should match the rest of the form.

Right now `UserAgreementSetting::notice` paints the first line with a hard-coded `colorWithWhite(178/255)`. `titleGreen()` returns a hard-coded (82, 204, 182), and both values are pale. I want the notice to take the same grey and green the login form already uses. So `titleGreen()` should return `LoginForm::green()`. A new `noticeGrey()` should return `LoginForm::hintGrey()`, and `notice` should call it for the range before the line break. Delegating keeps one source of truth, where a second set of literals would drift away from the form. The older register form's `olderAgreementBlue()` has no form colour to borrow, so I'll just pick a deeper blue, 0x2E649E. The header comments also need rewording, since they quote the old values.

The test currently pins both colours to literals. It should compare the first line against `noticeGrey()` and the title against `green`. It should also assert that green and grey differ, because otherwise the range checks could pass even with the ranges swapped or merged. The UTF-16 break position stays as it is.